`detector-settings check --json` holds every checked file, text included, until the last one is read, and only then prints the report. Checking many or large files therefore uses memory in proportion to the whole set, and no output appears until the end. Text diagnostics print the whole offending source line, so a problem on a very long line, such as a minified file, floods the terminal. Failed writes to standard output or error are ignored, so a full disk or closed pipe goes unnoticed. I want results written file by file, long lines cut to a readable excerpt around the column, and any write failure reported as a failed command.

Today `check` loads each argument into a `CheckedFile`. In text mode it passes that file to `textDiagnostics` and writes the result at once. In JSON mode it pushes the file, text and all, into a vector that goes to `jsonReport` only after the loop. `textDiagnostics` finds each problem's line with `sourceLine`, which strips a byte-order mark and walks forward from the start of the text for every problem. It then builds the caret with `caretLine` and emits the whole line no matter how long it is. `write` casts away the result of `fwrite`, so nothing ever learns that output was lost.

I'll make the header expose the pieces rather than whole reports. `textDiagnostic` renders one problem from a file name and a `settings::TextLines`, which is built once per file and answers line, length and byte-offset queries, so lookups no longer rescan the text. `jsonFileReport` renders one file, and the report's opening and closing are fixed strings that the command writes around the files with commas between them. With that, `CheckedFile` moves into the command and a file can be dropped once its problems are out. A streaming JSON writer object would also work, but free functions plus the framing strings are simpler. Lines longer than 120 characters get a window placed a third of the width before the column and clamped to the line, with "..." on each cut end. The caret blanks are built from the shown prefix, marker included, with tabs kept. Everything passes through `settings::terminalSafe` so that each problem starts with exactly one "error:" line. The command also needs a checked output wrapper that stops after the first failed write.

Tests should pin the excerpt bounds: a column near the start, near the end, and exactly at the limit. They should also cover multibyte characters and tabs before the caret, a problem with no line, a JSON report for zero, one and several files, and a nonzero status when a write fails.